Today the emulated machine writes the show's working files into a private host run folder that has to exist beforehand. That touches the host disk and makes every run and test depend on folder setup. Working files should instead live only inside the machine. The caller should be able to seed them at power-on and to cap their total size like a small disk.

The machine config now carries a runDir that must already exist. Dos is built from the data folder and that run folder, and it opens, creates and deletes working files there through std::FILE handles. This means every Machine needs a scratch directory, and whatever the show writes ends up on the host. I am replacing runDir in MachineConfig with a map of working files (name to bytes) present at power-on, plus a workBudget that defaults to WorkFiles::kDefaultBudget. The map is ordered, which keeps seeding deterministic. Keeping a run folder and just deleting it afterwards would still touch the disk and still leave the setup burden on callers.

This header needs <map>. Machine's constructor has to pass workBudget to Dos and then create each seeded file under its Dos::Normalise name. Tests should check three things. A seeded file is found before a shipped file of the same name. Writes never reach dataDir. A write that goes past the budget fails with a full-disk error.